The digital clock run keeps its own export helper and its own frame-pacing loop. The normal run does the same jobs separately, so the two kinds of run can drift apart in how they write frames, how they wait between frames, and how they mark the session as running or idle. I want the digital run to export, pace and report its state the same way as other runs. The frame-count status panel should also be named in one place. Nothing the user sees should change. A refused run must still tell a frame sink that no frames will come.

Today `DigitalRun` owns a `DigitalExport` built from the `RunOutput`. `start()` opens it with only the picture's scale width and height. `waitForNextFrame` either hands the frame to it or runs its own loop. That loop reads `host.tickCount()`, yields, and repeats while `mSettings.paced` holds and the interval has not passed. It calls `mMain.check()` once, after the loop has finished. `start()` and `closingSteps()` also set `running` and `idle` on the run state by hand, and `advance()` writes the frame count to the literal panel "STA_FRAMECOUNT".

The cause is duplication. Frame writing, pacing and the running/idle bookkeeping each exist in a private copy here, so any fix to the shared versions misses the digital run. I will swap in the shared pieces. `mWriter` becomes a `RunWriter`, made in `start()` from `mOutput.frameSink` when the run is not measure-only. It is opened with the file name, size and `mOutput.framesPerSecond`. `mPacer` becomes a `RunPacer` over the session's host and design. `waitFrom(now(), interval, paced)` replaces the hand-written loop. `framesStarted()` and `framesEnded()` replace the flag pairs, and `kFrameCountPanel` replaces the literal. I will not keep `DigitalExport` as a thin wrapper around the writer, because that would leave a second place where open and close rules live.

Pacing needs care. I give the pacer a callback that runs `mMain.check()`, so the check now happens after every yield rather than once at the end. A command that unloads or replaces the main picture during the wait is then caught straight away, not after more yields have run against a stale picture. The exporting branch still neither waits nor yields. The `running` test after the wait stays as it is.

The end of the run changes shape. `closingSteps` still clears `saving` and closes the writer only when `mOutput.save` is set. It then always calls `mWriter.release()` before showing the main picture and ending frames, so a screen run also lets go of whatever `create` set up. `endRefused` is the awkward case. A refused run never reached `start()`, so no writer was ever created. I will close `mOutput.frameSink` directly, and only if one exists, which keeps the promise that a sink hears that no frames will come. The measure-only path never creates a writer and must keep working. It probably needs a look to be sure nothing there touches `mWriter`.

A test should pin down several things. An exported digital run should hand one frame per step to a collecting sink, and open it once with the right size and rate. A refused run should close the sink once, and a null sink should not crash. After a run, the running and idle state should be correct whether it ended normally or was stopped. With a fake `tickCount`, paced runs should wait the interval and unpaced runs should yield once. Unloading the main picture during a yield should surface as the expected runtime error. The frame count should still reach the same status panel.